The C++ sources are wrapped to a narrow line width, which breaks short expressions such as the service status text, the restart summary and a function declaration across several awkwardly indented lines. The project wants one wider line length applied to every file, so that running the formatter leaves the tree untouched and later changes show only real edits, not rewrapping noise. Program behaviour must not change.

Today `statusLines` splits the per-service " running"/" not running" ternary over three lines, and puts the ", the last at " restart suffix on a line apart from its `QString()` fallback. In `fix`, the `Unavailable` case breaks the "Could not check for other instances" message so that `lock.problem()` hangs alone. These breaks come from the formatter's column limit, not from any choice about readability. So the fix is to raise the limit in the shared formatter settings and reformat the whole tree in one pass. Editing single lines by hand would drift back on the next formatter run.

The new layout follows from the wider limit. Expressions that now fit go on one line. Expressions that still don't fit break after `=`, after the opening parenthesis, or before a ternary's `:`, as `writeLine` does here. I expect multi-byte text such as the ⚠️ in these strings to take more columns than it looks, so some lines will still wrap, as the `unheard` string in `WakeWatcher::listen` probably does. That is fine as long as the formatter's output is stable. Other files, such as `readHealth` and the `makeTouchBarManager` declaration, rewrap in the same pass. Only whitespace and line breaks change, so existing tests should pass unchanged. What is worth pinning down is a check that running the formatter over the tree produces no changes.